The batch command (`zentrel batch`) handles Ctrl-C well. It stops after the current location, keeps the whole lines already written, prints a summary, and exits with the interrupted code. A SIGTERM does not get the same treatment. A job scheduler or `kill` sends SIGTERM before a hard kill, and today it ends the run abruptly. The run should stop the same orderly way on SIGTERM, with whole lines kept and the summary printed. The exit status should still say the run was terminated, not interrupted.

Today runBatchCommand installs onInterrupt for SIGINT only, with SA_RESETHAND so that a second Ctrl-C kills the program. The handler does one thing: if gInterruptTarget is set, it calls cancel on the Feedback object. runBatch then sees the cancellation, and the command prints "cancelled after … estimates" plus the summary and returns kExitInterrupted. SIGTERM keeps its default action. A scheduler's polite stop therefore kills the process in the middle of a location, skipping the cancellation path and the summary. The comment on the handler says Ctrl-C only, so nothing there expects SIGTERM either.

The simplest fix is to register the same sigaction for SIGTERM, with the same reset-on-first flag, so a second SIGTERM still ends things at once. I need a second saved action, previousTerm. It has to be restored on both exits: the catch of Error and the normal return. Otherwise the old disposition leaks past the command. I can't tell afterwards which signal caused the cancellation, so the handler will also store the signal number in a volatile sig_atomic_t. That is the only other kind of write a handler may make besides the cancel call. The cancelled branch then returns 128 + SIGTERM for a SIGTERM, which follows the shell convention for death by that signal, and kExitInterrupted otherwise.

One edge case: if both signals arrive, the flag holds whichever came last. That is acceptable. The raster command has its own copy of the handler and is probably worth the same treatment later. A test should send SIGTERM during a batch run and check three things: the output has only complete lines, the summary is printed, and the exit status is 128 + SIGTERM. Ctrl-C should still give kExitInterrupted.